In the settings window, the two font lists (faces and sizes) are plain item widgets. Every change to the underlying font list has to be copied into them by hand. The widgets should instead stay in sync with the model's lists, report which row the learner picked, and keep the existing object names so the tests can still find them.

Right now CwiatWindow holds two QListWidget pointers in m_listFont. A fillFaceList() helper rebuilds the face list from Cwiat by hand. learnerChoseEntry(int list) gets only the list index, so it probably has to ask the widget which row is current. That keeps two copies of the same data, and anything that changes Cwiat's lists without going through fillFaceList leaves the widget stale. I'm replacing the widgets with a QuizList, a list view over the model's list, so the rows come from one source. learnerChoseEntry will now receive the row along with the list index, and fillFaceList goes away. On the Cwiat side, Zaredi_shriftowe will add the faces in one addAll call instead of one add per face. That probably lets the view get one reset rather than one insert per face, but I need to check how addAll notifies.

The tests find List_font_1 by name as a QListWidget and click on item rects. They have to switch to finding a QListView and use shared row helpers for clicking and reading the selection. A test should check two things. Clicking row 0 of the size list changes the sample font size. The selected row must match fontList(kSizeList).selected(), which is -1 when nothing is selected.